The whole-run fuzz target doesn't exercise the program's real run. It calls the readers, reconciliation and every report by hand in its own order. That means it misses what the run driver does: the command-line settings and load mask, copying the captures as reference copies, the change-log record, and writing the atlas page. It also always starts from whatever earlier inputs left behind.

The fuzzer should run the real driver from an empty game directory. It should cover both the current captures and the reference copies, plus a follow-up run that reads what the first run left. It should still check the warp lists after reconciliation, and check that the atlas page is the built-in page wrapped around valid data.

Today the fuzz body splits its input at the "~~" line into a sector capture and a port capture. It writes run.sct and run.prt into the scratch directory and builds specials and a fresh Universe. Then it reads both files, in Fill or Replace mode depending on bit 0, removes the notes file, and reconciles. After that it calls every analysis and report in a sequence it chose itself, ending with WriteAtlas and CheckAtlasData on a freshly computed AtlasData. This copies the driver's order instead of using it. Anything RunPhases does beyond that list goes unfuzzed: the CheckInputs refusal, load-mask handling, reference copies, the notes carried over from a previous run, and the change-log record. The copy can also drift from the real run without anyone noticing.

RunPhases is now taking a Settings and an optional RunObserver that is told of each phase by name. That lets the fuzzer call the real thing. I fill Settings the way the command line would. The game name is "run", both paths point to a "run/" subdirectory of scratch, and the sector count keeps the existing cap of kMaxSectors (64). The specials are the same as before: n/2, n/3, n, and distance list "2;3;65535;0". bubbles follows bit 1, and atlas is on. Bit 0 now means the captures are the reference copies, so I write run_ref.sct and run_ref.prt and use load mask 2; otherwise I write run.sct and run.prt with mask 1. That matches what the header says: /mm:2 reads in Fill mode.

The warp-list check can't run after the driver returns, because the Universe is gone by then. So a small observer calls CheckWarpLists when the phase named "reconcile" ends. The driver passes the Universe to PhaseEnded, and the header comment says it is null only until "universe", so after reconcile it should be set. Comparing phase names with strcmp depends on that exact name. I should confirm that RunPhases really calls that phase "reconcile".

For the atlas, I read the written page back from reportPath + gameName + "_atlas.html". I check that it begins with AtlasPageHead and ends with AtlasPageTail, and hand the slice between them to CheckAtlasData. This checks the file the program actually produces, not a value computed on the side. Guarding the size before comparing prevents an out-of-range substr on a short page. If RunPhases returns a refusal, nothing was written, so I return early and skip the page check. That happens, for example, when the inputs would read nothing.

Starting clean matters. Before, notes and the map lingered in scratch between inputs, and the old code removed the notes file by hand for that reason. Now I register the run directory with memory_files::AddDirectory and clear it with RemoveFiles at the start of each input. Every run then begins from an empty game directory, and the file moves and copies the driver makes stay inside it. Bit 2 adds a second RunOnce with load mask 7 over the same directory. That run reads the first run's map for comparison, along with its reference copies and notes. It covers the path where a previous run's output is the input, including CompareMapFile against a real map.

Other places have to follow the new RunPhases signature: the main program, and the phase_times benchmark, which becomes a RunObserver timing each phase. Any other caller still needs a look. Going forward, the fuzzer itself is the test. The things it pins down are that the warp lists are consistent after reconcile, that the atlas page is the exact built-in head and tail around data that passes CheckAtlasData, and that a non-refused run always leaves that page. Both runs under bit 2 must satisfy all of this.